The program has no chart view of the water/steam properties it calculates. A chart is wanted, opened from the View menu and from a toolbar button placed next to the unit and expansion buttons, so users can see their points plotted without leaving the main window.

The CommandTable test in the form tests pins down the exact toolbar layout by joining object names, with a bar for each separator. The third group currently ends with actionExpansion, followed by the digits group. I am adding a chart action to the main frame, exposed through chartAction(), that opens the chart window. Its toolbar button belongs in the same group as English, SI and Expansion, because all of these change how the data is viewed. A group of its own would add another separator, and the digits group is about something different.

In the test, actionChart goes right after actionExpansion, before the separator, and the comment listing the groups gets updated to match. The order matters. The toolbar setup has to add the button at that spot and give it the object name "actionChart", or the string comparison fails. It is probably worth a separate check that chartAction() is enabled and that triggering it creates chartWindow().